When the guide is printed and a document of the same name is already open in the word processor with unsaved changes, the guide may end up under a different, numbered name. The user is never told, so they go looking for the file under the name they expected. The print action should tell them where the guide was actually saved.

Today cmdstampa_Click works out the guide's path with reports::guidePath and hands a writer to shared_->runReport that calls reports::writeGuide. It ignores where the document actually lands. Since writeGuide now returns the name the word processor chose, I can capture that in the lambda. I start a local at the asked path so it holds a sane value if nothing is written. I also keep runReport's boolean. Only when the report finished do I call shared_->tellSavedElsewhere with the asked and saved names, and that helper probably stays quiet when they match. I do it this way so the failure path doesn't also show a "saved elsewhere" note on top of the error runReport already reports.

The title page's stampa_Click has the same pattern, so both places behave alike. A test should fix three cases. When the save name is unchanged, no message appears. When the word processor picks a numbered name, the message names both paths. A failed run should give no such message.